Today a file rewrite prepares its new content in a temporary file beside the data file and then renames it over the old one. If this PC stalls and another PC takes the lock over in the meantime, the stalled rename can still overwrite the other PC's newer data. Rewrites should prepare their file somewhere a takeover makes unusable, so that a late rename has nothing left to replace. Any leftovers such a rewrite leaves behind must not stop the lock from being cleaned up, and must not make the lock look planted.

Right now creerTemporaire always builds its name with nomTemporaire in the working directory, so a rewrite's file lives beside the data file. encoreTenu is checked before renommer, but a stall between that check and the rename still lets an old copy land on top of another PC's change. My fix is to create the temporary inside the lock's own folder. If the lock is judged stale and its folder is moved aside and removed, the rename fails with ENOENT and the data file is left alone. creerTemporaire therefore takes an optional folder and prefixes the name with it when one is given. Callers without a lock keep today's behaviour.

The cost is that a lock folder can now hold more than the holder's file. Several places remove a lock folder by unlinking fichierDetenteur and then calling rmdir: nettoyerTemporaires, retirerCotesEnAttente, and retirerVerrou's retry loop. A leftover temporary would make each of them fail with ENOTEMPTY. So I add estTemporaire, which matches the prefix and the ".tmp" suffix, and retirerTemporairesDe, which unlinks matching entries during an opendir/readdir pass. I also add retirerDossierVerrou, which tries each step once. It unlinks the holder's file and treats ENOENT as fine, then calls rmdir. It lists the folder only when rmdir reports ENOTEMPTY or EEXIST, because on a share that listing is one more call to the file server. It then tries rmdir a second time.

In retirerVerrou, I clear temporaries only on some passes of the ENOTEMPTY retry loop, not on every pass. encombre has to ignore these names, or a lock with a stale rewrite file would be treated as planted and waited on forever. On the writing side, an ENOENT from creation or from the rename inside a lock folder should mark the lock lost and report Occupe rather than NonEcrit. Tests should pin down a few things. A takeover injected just before the rename must leave the other PC's content intact. Cleaning up a folder that holds a detenteur plus a temporary must succeed. A folder holding an unrelated file must still count as encumbered.